Callers of the profile file reader cannot ask whether a section exists, or whether a key exists when its value is empty. They also cannot get the exact bytes a commit would write. They need all three to judge whether a parameter file really describes parameters, and to check a saved config byte for byte.

Today ProfileFile gathers writes and exposes readProfileString, readProfileTexts, sectionCount, setValue and commit. A missing key and an empty key both read back as an empty value. Parameter-table reading needs to know whether "params_count" is present in [common], and whether [param1] exists, to decide whether the file describes parameters at all. Read-back verification wants to compare the config file on disk with what was meant to be written. The only place those bytes are built is withWrites(parse()) inside the write path.

I'll add hasSection and hasKey. Both consult gathered writes first (m_writes and m_writeIndex), then the parse, and trim names the way lookups already do. That way a pending write counts as present, which matches how sectionCount already counts sections that gathered writes would add. I'll also add contentToWrite, returning withWrites(parse()). It lets callers capture the exact bytes instead of reconstructing them, which could drift. Tests should cover an empty-valued key, a key or section only present through setValue, names with surrounding whitespace, and that contentToWrite equals the file commit writes.